The memo tour tests leave gaps around thread failures and shutdown. Nothing checks what happens when the system refuses to create the tour's thread, or refuses the voiceprint worker during a voiceprint tour. A frame that stays busy, or a data lock left held, would go unnoticed. Closing the window is tested only on a plain tour, never while a voiceprint is running. The test file also carries its own copies of setup that other frame tests need too. I want these cases covered, with the shared setup kept in one place.

Today MemoTourTest derives from MemoGroupTest. It has its own TearDown, which presses ID_LockMemo if a tour still runs, waits for noTourThreads and resets the sleep function. It uses a file-local recordSleep to capture sleeps and a TourMoves wxEventFilter to record ID_MoveToMemo and ID_MoveToMemoSsft moves. There are four tests: the visiting order, muted and blank pauses, stopping during a voiceprint, and closing the window. Thread creation is never made to fail, and the window is only closed on a plain tour.

The helpers header shared by the frame tests is already growing a general MenuEvents filter and a TourTest base that holds exactly this teardown. So I'll derive from TourTest and drop the local TearDown. I'll replace TourMoves with a MenuEvents member whose callback pushes into a `moves` vector, keeping the same encoding: the title, or -1 - title for a voiceprint move. runTour clears `moves` itself so no test has to remember to. The sleep recorder becomes a lambda passed to memo_tour_detail::setSleepFunction. Keeping per-file copies of the filter and teardown would just drift from the shared ones.

I'll also fold the two pause tests into one, so a single set of groups serves several tours in a row. The first tour uses a Low group at 4000 with the priority limit set to selection 2, so all five groups are visited from slot 3 onward. Dropping the limit to 0 then skips that group, with no pause, in the muted tour: moves become 0, 2, 3, 4. I clear recorded plays first so the empty check means something. After that tour m_curTitle is 4, the last slot, which exercises the wraparound to slot 0 when the blank tour continues. Each sleep sequence after the first gains one more group's worth of pauses.

For closing, a closeWindow helper asserts the tour is running, destroys the frame, nulls the pointer so TearDown skips it, pumps events, and expects no tour threads and a free data lock. I'll call it at the end of the pause test, once a voiceprint tour reaches m_voiceprintRunning. I'll also call it at the end of the stop test, after a plain tour starts. This replaces the standalone closing test and covers both kinds of tour.

The refusal test needs hooks that make thread creation fail. I'll use memo_tour_detail::setThreadCreator and voiceprint_detail::setThreadCreator with a creator that returns wxTHREAD_NO_RESOURCE. The hooks must be restored before any ASSERT can return early, otherwise TearDown and later tests inherit a broken creator. That is why I store the pumpUntil result, restore the hook, then assert.

When the tour thread is refused, the log should read exactly "memo tour start." then " can not create thread.". I call newLog() beforehand to drain earlier lines. m_tourRunning must then be false, with no threads and the lock free. When the voiceprint worker is refused on a two-group voiceprint tour, the tour should go on. It should end with no thread, m_tourRunning false and the lock free, and the log should hold "Error: Can't create thread!" twice, once per move. Whether the frame already behaves this way still needs a look when the test first runs.